The farm crash tests wait up to 90 seconds (60 in one case) for a job to reach "complete" after the farm is killed and started again. If the restarted farm has lost the job, the status never becomes "complete" and the test sits out the whole wait before failing. That slows every red run and hides the real cause behind a timeout. A lost job should fail the test within a few polls. A farm that is only briefly unreachable while it restarts must not be mistaken for a lost job.

In the FarmCrash fixture, the tests KillNineLeavesNoCommandAndRunsEachItemOnceMore, RestartEndsWhatAJobProcessLeft and NoJobCommandHoldsAFarmSocketOrFile each call waitUntil with a lambda that compares status(id) to "complete". They wait 90000 or 60000 ms. Nothing in that loop tells "not done yet" apart from "gone for good", so a job missing after restart costs the full timeout. The other fixture, FarmTest, already has a waitStatus that counts consecutive "(no job)" answers and gives up after three. I want the same fast failure here.

I can't copy FarmTest's helper as it is. These tests restart ztfarm on purpose, and while it is down or coming up a job listing probably fails, so status(id) likely reports "(no job)" then too. Counting those looks would fail a healthy test during the restart window. So I add an answers() helper that runs ztjobinfo on an empty ZtQuery and returns whether the farm replied. A "(no job)" look only counts toward the three when answers() is true. Any other look, including one where the farm does not answer, resets the count to zero. Three looks in a row, not one, leaves room for a single odd reply. The helper returns got && !lost, so giving up early reads as failure and not as success. The failure message still prints status(id), as before.

The three call sites swap their waitUntil for waitStatus(id, "complete", ms) with the same timeouts. Behaviour on the success path stays the same. The tests themselves pin it down: they must still pass across kill -9 and restart, which shows that an unanswering farm is not treated as a lost job. A job that vanishes should now fail within about three polls.